The scene decoder's memory budget should charge exactly what a decoded scene holds in memory: every list's and array's capacity, plus every string too long to sit inside its element. When large arrays grow as their data arrives, a scene may now need a bigger budget than the memory it finally holds, so honest input can be refused. The smallest budget that decodes a scene should equal what it holds. One byte less should fail as malformed, with a reason that names the memory budget. Separately, the exhaustive truncation and bit-flip sweeps should fail on a time limit instead of hanging.

The existing test DecodedListsHoldNoMoreThanTheyWereCharged checks one thing. With the reservation lowered, so arrays grow as their data comes, each decoded list's capacity must not outgrow its size. That shows nothing is held beyond what its size implies. It does not show that the budget charged matches what is held. If each growth is charged the whole new capacity again, instead of only what it adds, the total charged runs past the final memory. A scene sitting right at its budget would then be refused. I suspect the growth path in the decoder does this, but I need to read its accounting to confirm where the charge happens.

To pin it, the test needs an independent measure of what a scene holds. I'll write heldBytes as a walk over the whole scene. It adds capacity times element size for every list: textures and their rgba, materials, meshes with positions, normals, uvs and indices, nodes with their meshes and children, animations with channels and their position, rotation and scaling. For strings it adds size plus one only when the size exceeds 15, because libstdc++ keeps up to 15 characters inside the string object, and that counts as part of the element already charged. This ties the measure to libstdc++. On another standard library the short-string threshold differs, so the edge test would be off. I'll state that assumption in the helper's comment rather than hide it.

The check is then the edge of the budget. With memoryBudget set to held minus one, the decode must return malformed with "memory budget" in the reason. With held exactly, or held plus one, it must decode to a scene. Testing all three sides catches both an overcharge (exactly fails) and an undercharge (a byte less passes). It also confirms the refusal comes from the budget and not from some other check. The scene here always holds data, so held minus one cannot wrap around. I'll run the edges inside the existing loop, reusing the same limits and bytes, so they cover the lowered-reservation path where growth actually happens. Setting limits.memoryBudget there changes the limits for the rest of that iteration, which is fine since nothing after it depends on the old budget.

Since the test's numbers come from the real memory, the cleaner fix is in the decoder. Each growth should charge only the difference between the new capacity and the old. Loosening the test to allow some slack would make the budget meaningless at its edge, so I won't do that. Anything else in the decoder that charges per string also has to follow the same inline-storage rule, or exactly-held will fail on long names.

Finally, EveryTruncationFails and BitFlipsAreRejectedOrHarmless decode the encoded sample once per byte, or per bit. A decoder regression that loops would stall the whole suite. A test::timeBound of 60 seconds at the top of each turns a hang into a failure. The same guard is going on the damaged-3DS sweep elsewhere, so this matches it.